When a full-backup copy to the outside medium runs past midnight, the same-day clean-up picks its day from the run's start time, not from the current clock. So it prunes the earlier day's copies. It should follow the database stage's clean-up and use the clock's day at the moment of copying. That keeps earlier days untouched and prunes the new day's copies.

Today cleanUpSameDay builds its glob from platform::formatYmd(run.ctx.runTime()), so the day is the run's day. If a run starts at 23:59 and reaches the copy at 00:20, it lists the previous day's copies in the target folder, keeps the newest and deletes the rest. It also never touches the copies already made on the new day, so those pile up. The database stage's clean-up works from the clock's current time, and the two stages should agree. I switch the prefix to formatYmd(run.ctx.clock.now()). I keep the rest as is: the folder check, the fnGetFileList call, the "fewer than two, do nothing" rule, and the rule that a failed deletion is logged and not counted against the run. I also rewrite the function comment so it describes the new rule.

The existing past-midnight test has to flip its expectation, since the 3 December copies now stay. I rename it for the clock's day. I add two 4 December copies and check that the older one (000500) is deleted and the newer one (001000) is kept. One edge case: the new copy's name still carries the run day, so after midnight the day's kept copy and the new copy can fall on different dates. That is the behaviour I want.